The image request entry points, the single image request and the image-plus-scan request, check their arguments and the connection state each in their own way. They then reach straight into the connection's raw socket. When one refuses a call because of a null pointer or a synchronised connection, it only returns a code. Nothing about that refusal is kept on the connection. These entry points should start and refuse calls the same way as the scan, override, calibration and parameter-file calls, so callers see uniform per-connection behaviour.

Today requestImage and requestImageScan test the connection and the output records for nullptr and return KELO_ERROR_ARGUMENT. If the connection is synchronised they return KELO_ERROR_STATE. Otherwise they pass connection->socket to sendCommand, decodeImage and decodeScan. The state refusal is a bare return, so the connection keeps no trace of why the call was turned away. Probably it also keeps whatever outcome an earlier call left behind. The same pattern used to repeat in the scan, override, calibration and parameter-file entry points, and they have already moved onto one shared shape built on kelo::beginCall.

I plan to open each call with kelo::beginCall, taking the connection plus the output pointers, and treat a false result as KELO_ERROR_ARGUMENT. When a connection is null there is nothing to record on, so that path can only return the code. The synchronised refusal goes through kelo::refuse(connection, KELO_ERROR_STATE), so the state error is recorded on the connection. Transport calls take connection->link() in place of the raw socket field, matching what the other files now use. I keep the send and decode results mapped as before: a non-zero send or image decode gives KELO_ERROR_IO, and the scan decode result passes through. I also keep the note that a failed image leaves the scan unread in the socket. Fixing that drain would be a separate behaviour change.

Tests should check that a null image or scan pointer still yields KELO_ERROR_ARGUMENT. A synchronised connection should yield KELO_ERROR_STATE with the refusal recorded on the connection. A successful request should still decode image and scan from the same link. The exact record that beginCall and refuse write still needs a look in call_outcome so the test asserts the right thing.